The FTP storage cannot delete or rename files: both answer "not impl" without contacting the server, so runs that have to remove or move files fail. Listing is fragile as well. Lines of a folder listing that cannot be parsed are silently dropped, so a listing that lacks files looks complete, and a sync could delete copies of files that still exist. There is no limit on how large a listing may grow. Aborted transfers can leave the control connection out of step with some servers, and error messages can echo the login name.

Right now `List` runs MLSD or LIST, reads the whole data connection into a string with no size limit, and hands it to `ParseListing`. Unreadable lines vanish without a trace. The storage layer on top walks these listings and answers Delete and Move with `ErrNotImpl`. I want the client to offer the commands that storage needs for real work: DELE, RMD, RNFR/RNTO, SIZE, MDTM and NLST. I also want listings to report what they could not read, so the walker can refuse to trust an incomplete folder, or try to account for the missing items some other way.

For the listing I move the read loop into one shared helper, `fetch`, and use it for both LIST/MLSD and NLST. The helper stops at `kMaxListing` (64 << 20 bytes). Past that limit it aborts the data connection and calls `abortTransfer`, not `afterDataError`. The server is still healthy in that case, and we are the ones cutting the transfer short. `ListResult` gains an `unreadable` vector, so `ParseListing` probably has to return both the entries and the lines it could not read. That needs a look where `ParseListing` is defined.

`NameList` first changes into the folder and then sends NLST with no argument. Some servers prefix each name with the argument they were given, and with no argument none of them do. The cost is that the current folder changes, which the header comment states. NLST lines may end in CRLF or only LF, and blank lines are skipped. `ModTime` reuses the MLSD time parser by wrapping the 213 reply as a `modify` fact. Anything other than 213, a line that does not parse, or a zero time becomes a reply error. `Size` reads at most 18 leading digits so the int64 cannot overflow, and it rejects a reply that starts with no digit at all.

`abortTransfer` currently sends ABOR and then NOOP, and drops replies until it sees a 200. That breaks on servers that answer ABOR itself with 200. The NOOP's own 200 is then left unread and knocks the next command out of step. PWD's 257 is a code that nothing else in this exchange produces, so I wait for that instead. I keep the same five-reply bound and change the failure message to name PWD.

`Rename` checks `to` for CR, LF or NUL before it sends RNFR. If that check only happened when RNTO went out, a refused RNTO would leave a pending RNFR on the server. `replyError` already masks the password, and now it masks the user name too. "anonymous" stays visible, because it is the well-known anonymous login name and probably turns up in ordinary server replies. `Login` has to record the user alongside the password.

Tests should cover these cases:
- an oversized listing returns an error and the next command still gets its own reply;
- a server that answers ABOR with 200, then 226, then the 257 leaves the connection in sync;
- NLST bodies with CRLF and blank lines;
- MDTM replies that are valid, malformed, or not 213;
- a SIZE reply with a non-digit start;
- a rename target containing a newline, where no RNFR is sent;
- a reply that echoes a non-anonymous user name, where the name is masked.

List callers also need to be updated for the new three-field result.